Saving a workbook hides standard error for the whole save, from before the workbook is created until it is closed. Descriptor 2 belongs to the whole process, so any other thread writing to stderr during that stretch has its output silently lost. Two saves running at once can also restore each other's descriptor and leave stderr pointing at /dev/null for good. The library's own error lines should still be suppressed, with the program's own messages and the errno-based error code unchanged. Stderr should be muted only as briefly as possible, and concurrent saves must never leave it broken.

Right now `SaveAs` builds a `QuietStderr` object just before `workbook_new`. That object lives until the function returns. Its constructor flushes stderr, saves descriptor 2 with `dup`, and points 2 at /dev/null. Its destructor puts 2 back, keeping errno intact in both steps. So stderr is dead for everything in between: creating the workbook, filling every cell, setting up formats, merges and the rest. Only `workbook_close` really writes to disk, and that is where libxlsxwriter prints its packager errors. Every other part of that window is needless loss for other threads.

There is a worse problem with concurrency. Suppose save A saves descriptor 2 and redirects it, then save B starts and calls `dup(2)`. B has now saved /dev/null. If A restores first and B restores after, B puts /dev/null back on 2, and stderr stays broken for the rest of the process. Nothing serializes these saves, and one descriptor is a process-wide resource. Also, the plain `dup` copy has no close-on-exec, so a child spawned during a save would inherit it.

I want to wrap only the single `workbook_close` call, using a small helper that takes a callable and returns its result. Inside, a file-scope `std::mutex` is held for the whole redirect-call-restore sequence, so two saves never overlap on descriptor 2. The saved copy comes from `fcntl` with `F_DUPFD_CLOEXEC`. A scoped object would work too, but then someone could stretch it over a wider region again, and a helper around a call makes the narrow scope plain. Other threads can still lose lines written during the close itself. I'll say that in the comment rather than pretend it can't happen.

Keeping errno correct needs care. The caller reads errno right after the close to build its error, but `fflush`, `dup2` and `close` during the restore can overwrite it. So I clear errno before the call, capture it straight after, and set it again after restoring. That replaces the `errno = 0` the caller does now. If saving the descriptor fails, I skip the redirect and the restore and just run the call. If /dev/null won't open, the saved copy is still closed when we restore. The early `workbook_new` failure path now reports errno with stderr untouched, which is fine. The `<mutex>` header has to be included.

A test should force `workbook_close` to fail, for example with an unwritable temp directory. It should check that `SaveAs` returns false with a non-zero error and that descriptor 2 still reaches its original target afterwards. A second test should run several failing saves on parallel threads and then confirm stderr output still arrives, which pins the fix for the restore race.